When a stock set is renamed in the sets dialog, the main window keeps showing the old name until something else refreshes it. If that set is the one open in the main window, the new name should appear at once wherever the window names it.

Today lstSets_DblClick calls RenameSet, clears m_edited and reloads the dialog's own list through LoadSets. Nothing tells the main window. That window names the open set in three places: status panel 1, the caption of the tree's stocks root, and the set menu. All three go stale after a rename. I only need to refresh them when the renamed row is the set that was open, which is m_setAtOpen. For panel 1 I use Host()->SetPanelText(1, SetName(row)), guarded against a null host. For the menu, the existing LoadSets hook already recaptions it.

For the tree I could call InitTree, but that rebuilds every node and would lose expansion and selection. Instead I'll add a RecaptionStocksRoot hook that finds the node by StocksRootKey and sets its text. It reads panel 1, so I must set panel 1 first. I'll move the caption rule out of BuildTree into StocksRootCaption so the build and the recaption cannot drift apart. A test should rename the open set and check all three places, and rename some other set and check that none of them changes.